The link-byte and link-list conversions only work on what is already in the store. To convert bytes read from a device, or lists built elsewhere, a caller must first write them into the shared data. That is awkward and leaves side effects. We want conversions that take their input directly and leave the store untouched. We also want a plain way to read the store's current bytes and lists.

Right now linkListsFromBytes reads every byte through linkHead, and linkHead calls linkByte on the store. linkBytesFromLists walks storedList(inputs, k). So both conversions are tied to the store. The only way to read all the lists at once is the file-local storedLists helper. My plan is to split each conversion into a pure overload that takes a QByteArray or a list of lists. The existing store-based versions then become thin wrappers that feed in linkBytes(inputs) or linkLists(inputs). To decode a given byte without an index, I'll pull the check into a linkHeadOfByte, and linkHead will keep its range check and call it. The public linkLists replaces storedLists.

Caller input can have the wrong length, so the byte overload treats any byte past its size as 0, meaning unlinked, and ignores extra bytes. The list overload stops at whichever is shorter, the channel count or lists.size(). Lists are handled in order, so a channel that appears in two lists takes the later one's head, and the header comment should say so. Tests should cover short and empty byte arrays. They should also cover the two-lists case, and check that the overloads give the same results as the store path after the store is reset.